The FUSE read handler keeps its own copy of the loop that reads until full and retries on EINTR. Other tools in the project each keep copies of that loop too. I want one shared read routine used everywhere, so fixes to it reach every caller.

Today `Read` first checks its failure-injection path, which bumps `g_failed` and returns -EIO. Otherwise it loops `pread` on `g_backing`. It retries on EINTR, stops at a zero return (end of file), returns -errno on any other error, and returns the byte count as an int. The stream-file code and the packaging code each have their own `PreadAll`, and there are separate `WriteAll` copies too. These copies differ a little in form, and that drift is the problem. I'm replacing all of them with `tv::PreadFull` and `WriteFull` from platform/file_io.h. It returns a negative value with errno set on failure, and it takes an optional pointer that gets the byte count. Here I only need the return value.

The behaviour to keep: the failure-injection path stays as it is, a short read at end of file returns fewer bytes and not an error, and a real error still reaches FUSE as -errno. One difference is that `off` is now cast to uint64_t; FUSE should never pass a negative offset here, but that is worth a look. A test should cover a read past the end, a read spanning the end of the backing file, and an injected backing error giving the matching negative errno.